The Icecast test server helper is flaky. start() can report success while icecast2 is not yet fully usable: some of its ports may not be bound yet, or its statistics may not be set up. Retries after a port clash or crash are too few, and the timeouts are too short for sanitizer builds on a loaded machine. Tests built on it should fail only for real faults.

Today start() loops up to three times. Each pass calls pickPorts(options, …), then writeConfig, then a bool launch(). A launch failure gets the same handling whatever its cause: another process taking a port before icecast2 binds it, icecast2 2.4.4 segfaulting, or a real configuration fault. The deadline is 20 seconds. A "success" means only that icecast2 answers HTTP. It does not mean all its ports (main, the Shoutcast pair, TLS) are listening or that the stats are ready, so a first client can still hit trouble. I'll have launch return an enum, Launch { Up, PortTaken, Crashed, Failed }. Then only the transient outcomes trigger a retry on new ports, up to kStartAttempts = 5, and Failed stops at once. pickPorts no longer needs options because m_options already holds them.

Writing the config moves into start(). The chown of files to the icecast2 user becomes a helper, handToIcecastUser, and the deadline rises to 60 seconds. Tests should check that start() never returns before every port accepts connections. They should also check that a taken port leads to a retry rather than an error, and that restart() waits the same way.